Mapping an image to a palette is too slow, especially for large palettes. The nearest-colour search prunes only on lightness, so when many palette entries share similar lightness it ends up checking nearly all of them for each new colour, and the Lab conversion spends noticeable time computing cube roots. The result must stay the same: the nearest entry in Lab, with the lowest index winning ties. Separately, a transparent pixel must not read an empty optional when the requested transparent index is missing or out of range. It should get a defined index instead.

Today `NearestColour` converts each palette entry (except an excluded one) to Lab and sorts the entries by L. For a query colour it binary-searches its own L and walks outwards in both directions. It stops each walk once the squared lightness gap alone exceeds the best squared distance so far. That bound is only one-dimensional. A palette with many entries bunched in lightness but spread in a and b forces the walk through most of them before it can stop. The per-colour cache helps only when colours repeat, so images with many distinct colours pay the full cost.

I want a bound that works on all three axes, so I'll build a k-d tree. I don't want a separate node structure: I'll keep the tree inside `entries_` as an implicit array. `build` places the median of each range at its middle with `nth_element` on the current axis, cycling L, a, b with depth, and then recurses into the two halves. `search` mirrors that exactly. It tests the middle entry, descends first into the side the query falls on, and visits the far side only if the squared gap on the splitting axis is no larger than the best distance. Sorting by a single axis, as the current code does, can't give this pruning. A grid or octree over Lab would need bucket sizing tuned to the palette, and the array form costs no extra memory.

Ties need care. The current search keeps the lowest index among equal distances, and the tree must match so the result doesn't depend on tree shape. So the comparison accepts an equal distance when the index is lower. The far-side test uses `<=`, not `<`, so that an equally distant entry with a lower index behind the split is still reached. The starting best is INFINITY with `entries_.front().index`. That relies on the palette being non-empty; `MapToPalette` returns before searching when `nearest.empty()`, so this holds. Ranges of fewer than two entries need no partitioning, and an empty range returns immediately during search.

For the cube root in `LabCurve`, the branch only runs for t above 216/24389, so t is positive. I can start from a guess made by dividing the float's bits by three and adding a bias constant, then refine it with three Newton steps. From that guess, three steps should be about as accurate as a float holds over the curve's range, and it is much cheaper than `std::cbrt`. The guess is positive, so the division by 3y² is fine. Because the palette Labs and the image Labs both go through this function, any last-bit difference affects both sides consistently. Exact ties could still shift in rare cases, so I'll check results against the present output.

In `MapToPalette`, `transparent` is reset when the requested index is not below the palette size capped at 256, yet the transparent-pixel branch still dereferences it. Whether `isTransparent` can fire in that state needs a look, but reading an empty optional must not happen. I'll compute the index once before the loop as `transparent.value_or(0)` and use that in the branch.

Tests should compare the tree search to a brute-force lowest-index nearest search. They should cover random palettes, palettes with duplicate colours, a single entry, and an excluded entry. The cube root should be compared to `std::cbrt` within a small tolerance across the curve's input range. Another test should map an image with transparent pixels while the requested transparent index is out of range or absent, and confirm those pixels get a defined index.